The random-input test's header comment no longer matches what the test checks. It still says each settings window gets "a few thousand" events and that no stored preset may change except by a gesture. It also lists the held gestures too narrowly. The test has moved on. It now checks every write the device takes against the gestures that chose it, and it also fails when edits are dropped without a question. Seeds can now lose the window's writes on the way in, and each seed prints a summary of what it did. The comment needs to describe the test as it now runs, so that a reader of a failing seed knows what was asserted.

The comment at the top of the test file says the settings windows each get a few thousand clicks and key presses. It says missing answers mean the device answers late, not at all, or cut short. It defines the end condition as no stored preset changed except by a gesture that chose it, with a save storing the working copy of the preset current when its sheet or question opened. The test around it now does more. Writes can be lost on their way in. A popup or a drag of the list can also be held while the unit steps by itself. The invariant is now on every write the device accepts, checked against a ledger of the test's own gestures in time (GestureLedger). Dropped edits without a question fail too, and RandomInputCounts records each seed's actions.

I'm rewriting the prose rather than adding sentences, because the old save-specific clause is now just one case of the ledger rule. I'll point to GestureLedger and RandomInputCounts by name so a reader can find them. I'll refer to README.md for which gestures are held and how often, instead of repeating figures that would drift. In the same spirit, the holdOpen declaration comment should say what it now does: one to three rounds, each with the unit's own step at `unitSteps` in a hundred, or the list read again. Save As passes a lower rate because a step drops the copy it saves.

The closeOpenDialogs comment also needs updating. It now clicks a button only where the window shows it, since a sheet taller than the window shows only part of it, and otherwise falls back to Escape. This header comment is documentation only, so the test's behaviour does not change with it. I'll keep the seed and event environment variables as they are.